Checks in a plan are stricter than they need to be. A check's screen must be written exactly as the steps wrote it. Its control must be the full path from the JSON, such as "此框内为可设项目/当前日期值", even when the caption "当前日期值" alone names only one control on that screen. A check may name a screen in any form the CLI accepts, including "综合信息(&Z)". It may name a control by its caption alone when that caption is unique. Plans stay short and readable, and bad plans are still refused, with clear messages, before anything is sent.

Today runPlan checks every meter's steps with checkSteps. It then walks plan.checks. For each check that has a control, it gathers the control names of the screen into controlsOf, keyed by check.screen, and refuses unless the exact control string is among them. Separately, loadPlan refuses a check whose screen is not textually one of the ScreenRun screens in the steps. So "综合信息(&Z)" in a check fails against "综合信息" in the steps. A bare caption like "当前日期值" also fails, because the JSON names it by its group path.

The screen comparison belongs where the catalog is known, not in loadPlan, which only compares strings. I'll drop the "steps do not run the screen" test from loadPlan and redo it in runPlan. While checking steps per meter, I resolve each run.screen through findScreen and record screen::stripAccessKey of the entry's caption in a list of screens run. Then for each check other than NoStopMessage, I resolve check.screen the same way. Doing that also refuses unknown screens with the findScreen error on path ".screen". I rewrite check.screen to the canonical caption and refuse if it is not in that list, keeping the old message text. Rewriting in place means later code, and probably the check evaluation after the run, sees the name the documents use. So the loop has to take checks by non-const reference.

For controls, an exact match still wins. Otherwise I filter the names with a regex anchored at the end: either the whole name or a "/" followed by the escaped control. Escaping matters because captions may hold regex characters. Anchoring on "/" keeps "日期值" from matching "当前日期值". One ending means I rewrite check.control to that full name. None gives the existing "has no control" refusal. Several give a new refusal that lists the candidates, so the author can pick one. I prefer this to loose substring matching or a first-match rule, which would silently pick the wrong control.

Edge cases: a check with an empty control still gets the screen resolution but skips the control lookup. controlsOf is now keyed by the canonical caption, so different spellings of one screen share one lookup. Unlike loadPlan, screensRun collects screens across all meters, so a check passes if any meter's steps run its screen. That is probably fine, since steps are shared.

Tests should cover a check written as "综合信息(&Z)" with control "当前日期值" still passing a full run. A check on 时段费率, which the steps never run, must be refused with "$.checks[0].screen: the steps do not run the screen \"时段费率\"". An unknown control must still hit ".control:". An ambiguous caption deserves a case if a screen offers one.